A run of `cae analyze2d` with `--out` produces only a summary, a VTU grid and SVG/PNG pictures. Nothing from it can be opened and edited in a CAD program. Users want a DXF drawing in the output directory. It should hold the region, the load and support glyphs and the results. Users then want to move or turn glyphs in their CAD tool and rerun the analysis with those edited loads and supports, passed as `--loads-from DRAWING.dxf`, so the JSON file does not have to be edited by hand. The drawing should still be written when the analysis fails, so the set-up can be fixed there.

Today `parseCommandLine` knows `--out`, `--quiet`, the picture options and `--probe`. The analysis always takes its loads and supports from the file's "loadsAndSupports". The `--out` help lists summary.json, result.vtu, setup and result pictures, and nothing a CAD program can take back. The work has two halves. The run writes DIR/drawing.dxf next to the other outputs through a new drawing-output routine. It also reads glyph blocks back from a DXF. Most of that lives elsewhere: `Run::prepare` replaces `m_file.loadsAndSupports` when `cl.loadsFrom` is set, and `writeDrawing` runs after the results and also in `stopped` when the stop is not for an invalid file. In this parser and help file, my part is the option, its usage hint and the documentation.

I add `--loads-from` next to the other value-taking options. It uses the same `isOption`/`optionValue` helpers, so both `--loads-from X` and the `=` form behave like the existing options. It is guarded by `!filesOnly` like the others, so a file named `--loads-from` after `--` stays a file. A second occurrence is a usage error, "--loads-from is given twice", with `kAnalyzeHint`. I do not let the last one silently win, because two drawings are almost certainly a mistake. The value goes into the new `std::optional<std::string> loadsFrom` on `CommandLine`.

The short usage in `kAnalyzeHint` gains a line for the option. In `analyze2dHelp`, the `--out` paragraph must now name DIR/drawing.dxf: the region, the glyph blocks and the results block, for a CAD program. The sentence about setup pictures for a run that is not ready already uses a parenthesis, so I reword the punctuation around it to keep the enumeration readable. The new option gets its own entry explaining that it replaces the file's "loadsAndSupports" with the glyphs as a CAD program left them.

Tests should cover the round trip. First, produce drawing.dxf and check it passes an independent DXF reader's audit: one glyph insert per load and support, the results block right of the region, and the region's lines on CAE_REGION. Then turn the point load a quarter turn and rerun with `--loads-from`. The applied load should now point along +x, and equilibrium should still hold. A drawing without glyphs must exit with status 2 and a clear message. Parser tests for a missing value and a repeated option would also be worth having.